The spoke gateway resize bindings (the changeSpokeSize function and the ResizeSpokeGatewayMemento and ResizeSpokeGatewayCmd classes) still register their callables the old way. The shared registration helpers now expect the bound C++ function to be fixed at compile time, and they expect each Python method to have its own C++ function. The memento's toDict must also say which memento class it belongs to. This file should be brought in line, as the SNAT and HS spoke files are. The Python side must not change: the same names, argument lists, defaults and docstrings.

Today this file registers changeSpokeSize through def, and the two classes through def_method and to_dict_method. In each def and def_method call the C++ function pointer is a runtime argument placed after the docstring. One free function, init, sets spoke_gw_name, from_gw_size and to_gw_size as attributes. It serves both as ResizeSpokeGatewayMemento.__init__ and as ResizeSpokeGatewayCmd.__init__. The comment above it calls it the constructor shared by the command and its memento. to_dict_method gets only the module and the class name "ResizeSpokeGatewayMemento".

The helpers are moving to a form where the function is a template argument: def<&fn>, def_method<&fn>, and to_dict_method<MementoClass::...>. The sibling SNAT and HS spoke files are being converted the same way. I read this as a move to a compile-time function, probably so that each binding gets its own instantiation. That has a consequence here. The SNAT file used to share one init between its memento and its command, and it now has separate memento_init and cmd_init. That tells me the helpers want a distinct function per registered method. Passing &init to both __init__ bindings would probably make them share one instantiation, and with it whatever per-instantiation state the helper keeps. I haven't fully confirmed what that state is, and I want to check the helper before I lean on it.

So I split the constructor. I keep init as the single place that calls set_attributes with the three names, and I change it to take const references, since it is now only an internal helper. Then I add two thin wrappers, memento_init and cmd_init. They keep the by-value py::object signature that the binding layer sees, and both forward to init. The SNAT file copied the set_attributes call into both functions. That is fine for one attribute. With three, forwarding keeps the attribute list written once, so the memento and the command cannot drift apart. I rewrite the comment so it no longer says "constructor shared", because the constructors are now two.

The rest is mechanical. changeSpokeSize, memento_restore, cmd_save_memento and cmd_execute each move into the template argument, and the trailing pointer argument goes away. The py::arg lists stay the same: CID, controller_api_url, spoke_gw_name and spoke_gw_size for the function, and the three init arguments for both constructors. The kInitParams text, the docstrings, the class names, the bases and the method keys in the dicts do not change. toDict becomes to_dict_method<MementoClass::ResizeSpokeGateway>. I need to make sure that enumerator exists in the shared enum next to SnatEnable and HsSpokeCreate. If it doesn't, I add it there. What toDict does with the enum, whether it picks a class tag or a field layout, I still need to read in the helper.

The edge case worth care is argument order. The generated wrapper now takes its signature from the template parameter, so the py::arg count must still match memento_init and cmd_init exactly (self plus three). restore, _saveMemento and execute take only self and get no py::arg. The const-ref init can't be the template target itself, because nothing binds it directly anymore. Only the wrappers are bound.

For tests I want to pin down a few things. Constructing either class with keywords and positionally still sets all three attributes, and a wrong argument count still raises. The memento's restore still resizes to from_gw_size, and _saveMemento and execute still return a ResizeSpokeGatewayMemento. toDict still returns the same dictionary as before for a known instance. The __doc__ strings and the signature text of changeSpokeSize and both __init__ methods also stay unchanged.